Sending a campaign is slower than it needs to be. For each recipient the run reads the content afresh, composes the message, hands it to the mail worker, and only then waits idle until the transport answers before starting on the next one. Composing the next message should overlap with sending the current one, while the transport still sends one at a time. Stopping mid-run must still leave a delivery log with exactly one correct line per recipient handed over. Progress must stay accurate, and the run must not finish while a message is still out.

Today the run is strictly serial. linkRecipient is queued, sendRecipient emits dispatch(m_done, m_message), and nothing happens until recipientSent arrives. That slot records the outcome and calls advance, which bumps m_done, moves the recordset and queues linkRecipient again. So the window's thread sits idle for every network round trip, and the worker thread sits idle while the next body is composed. The fix is to let a small number of messages sit with the worker unanswered. I'll allow two, as a window constant, so one message can be composed while another is being sent.

The serial code depends on that ordering in a quiet way. recordOutcome reads the address from the recordset's current row when the answer comes back. Once the cursor has moved on to the next recipient, that address is wrong. So the address has to be captured when the message is handed over, and kept in a FIFO of in-flight addresses. recordOutcome then takes the address as a parameter, and sendRecipient moves the recordset itself right after dispatching. The worker answers in order, so dequeuing the front address on each answer pairs them correctly. The "Sending:" status line also reads the field, so I'll wrap that read in Guard the way the other field reads are.

Finishing changes too. Reaching eof or a stop no longer means done. linkRecipient marks the walk as complete and only calls finish if nothing is in flight. Otherwise recipientSent finishes once the last answer drains, or schedules more linking while the walk is unfinished and the window has room. Two paths can now start a link: sendRecipient when there is room, and recipientSent when an answer frees a slot. A flag set from scheduling until handover stops both from starting a second chain through the recordset. advance clears that flag before rescheduling. Progress moves to the point where an answer is taken, so the bar counts recipients that are really finished.

There is a reentrancy trap. LogError shows an error box, and that lets window events run. Another answer could then arrive and dequeue addresses, or call finish, in the middle of a report. So answers go into a deferred queue. While a report is showing, recipientSent only queues the answer and returns, and the outer call drains the queue afterwards. For the same reason, the branch with no dispatcher should write its log line before calling LogError, not after.

Stop should also skip the message that is queued behind the one being sent. Waiting for it defeats the purpose of stopping. I'll give MailDispatcher an atomic cancel that stop() calls from the window's thread. A send that starts after that emits sent with a distinct notSent error number and does not touch the transport. The run records those as "not sent: the run was stopped" and shows no error box. The message already in the transport still goes out. The class comment in the header should say that the next message is composed while one is on its way.

The stop-in-mid-run test has to change. It can no longer expect every log line to be "sent". It should pin that the sent lines equal the files the server received, that at most one extra line exists, and that any extra line is the stopped-run outcome. It should also check that the progress bar's value equals the number of log lines, so no answer is lost or counted twice. A separate check worth having is that an error box raised for one failure does not mix up which address the next answer belongs to.